Preparing a shopping list from a large plan is slow. Each planned item's rows are pushed into the list's table as they are gathered, and only afterwards sorted and merged. With thousands of rows, that churn is wasted work. The list should appear once, already merged, with the same contents as today.

Today makeShoppingList copies the rows out of the ShList table model with shoppingRows(). It appends the plan's unmerged rows to that copy and writes the whole lot back with setShoppingRows(). PrepareShList_Action then reads the table again, calls ShoppingAggregation::aggregate on it, and writes it back once more. So every plan that contributes rebuilds the model with unmerged rows, and each pass copies every string. I want ShList to hold a plain vector, m_unmerged, that the plans append into by reference. A new showUnmergedRowsMerged then joins it with whatever the table already shows, aggregates once and sets the model once. clearRows has to empty that vector too, so a stale gathering does not leak into the next preparation.

setShoppingRows can take its rows by value and move the strings into the cells. The reserves in appendUnmergedShoppingRows and in aggregate's merged vector are cheap wins. The isHeader and isSeparator checks can test the row size once instead of going through value() repeatedly. A test should pin down that one preparation gives the same merged rows as before, including rows that were already in the list. It should also check that a cleared list does not carry old gathered rows forward.